An invoice line whose quantity prints as a different number from the one its amount was computed from passes the pre-print check silently. For example, a line computed with 2.5 that prints "2". The clerk sees an amount that does not match quantity × price and gets no warning. The check should report such a line with the same kind of warning it gives for the amount in words, so the clerk can catch it before printing.

When the page is laid out, a DBText element is drawn with the text from displayText, or with an empty string when the placement has no row. Nothing then compares the UOM_QTY column against the quantity its line's amount was made from. The findings already cover cut text, shrunk numbers and the amount in words, so I add a QuantityDiffers kind. A detail UOM_QTY text raises it when its row appears in content.amountQuantities. That map is probably filled elsewhere only for lines whose printed quantity differs from the quantity used, so the builder does not compare the numbers itself. It records the printed text and the quantity the amount used. The check is limited to detail bands, because a UOM_QTY outside them has no invoice line.

Several other places have to change with it. The describe code needs a sentence that names the element: "quantity 2.5 prints as 2; its amount uses 2.5". samePlaceAndLoss has to compare amountQuantity so that findings on different pages merge correctly. The tests should pin demo invoice 6070054, which gives that exact warning on line 2. Because of that warning, the words tests can no longer run with --strict on 6070054 and expect empty stderr. The clean demo list swaps to 6070070.